The Futoshiki solution counter sits under the test tree in the `futtest` namespace, yet code outside the tests also needs it, such as the library-making tool. The counter should move to a shared tools location with its own namespace, so that non-test code can use it without reaching into the tests. All current users, including the library test, must keep working.

This test file checks every library entry. It builds a `futtest::Board` from the candidate grid, checks that `futtest::Counter::Count(b, 2)` returns exactly 1, and then grades the puzzle with `futtest::Rater`. The counter header lives in tests/engines/latin, so any tool that counts solutions has to include a test header. I am moving the counter to tools/futoshiki/FutoshikiCounter.h under a new `futcount` namespace. The rater is test-only and stays in `futtest`.

Here that means changing the include path and replacing `futtest::Board` and `futtest::Counter` with `futcount::`. The calls to `futtest::Rater::Finishes` still receive the board, so the rater has to take a `futcount::Board`. I plan to add `using futcount::Board;` inside `futtest`, which avoids rewriting the rater's signatures. A type alias would also work, but it would make `futtest` look like it still owns the type. The other counter users need the same rename: the creation tests, the known-count test (576 Latin squares of order 4) and the library-making `CountSolutions` helper. Their existing assertions, such as the count of 1 for each library entry, are enough to pin down that behaviour is unchanged.